Several fuzz harnesses each define a setup helper with the same name, and some share a separator constant name, inside anonymous namespaces. This probably breaks when their sources are compiled together into one translation unit. Each harness's helpers should have a name of its own, with fuzzing behaviour unchanged.

In this harness, SetUp creates a deliberately leaked env_test::ContextScope and returns fuzz::EnterFuzzFolder(). LLVMFuzzerTestOneInput calls it once through a static const bool ready and then checks the result with FUZZ_CHECK. Other harnesses have an identical SetUp, and some also define kSeparator as '\x1f'. An anonymous namespace gives internal linkage, so separate object files never clash. The likely cause is a build that merges several sources into one unit, where the same name in an anonymous namespace becomes a redefinition. I could wrap each file in its own named namespace or keep the fuzzers out of that build grouping. Giving each helper a name that says what the harness prepares, such as titles here, is the smallest fix and reads better.

Behaviour stays the same: the body of the setup function is untouched, and only the call site of ready follows the new name. The separator renames in the other harnesses keep the '\x1f' value and change only the name. Other fuzz sources may still use SetUp or kSeparator, so they need a look. The check is that the fuzzers build when grouped together and each one still passes FUZZ_CHECK(ready) on its first input.